The main window loads each recording's telemetry but shows none of it. The map pane and its header are drawn, yet no map appears. The enlarge and close buttons beside the map do nothing. There is no G-sensor graph under the video and no speed readout. The window should show the GPS track on the map and let the user enlarge the map to fill the window and return from it. It should draw the G-sensor curves with a cursor that follows playback, and show the current speed. Clicking the graph or the track should seek to that moment.

On machines without an internet connection, the map page must not be loaded.

Today the window keeps its own int m_mapViewState. It reads that value in CreateSkin, ApplyLayout, paintEvent, OnPointerMoved and the recordingOpened handler. Nothing in the window ever changes it except OnDriveRemoved, which resets it to MapHidden. OnLoadTelemetry only calls m_telemetry.Load and throws away what was loaded. The MapEnlarge and MapClose buttons are placed by WindowedPlacements, but ConnectCommands never hooks them to anything. So the map state is a value nothing really drives, and the telemetry data has nowhere to show.

I want the map state to have one owner. I will hand it to a MapCommands object that holds the map view, the file list and the two map buttons. It re-lays out the window through a callback to ApplyLayout and reports changes with mapViewStateChanged. MapViewState() then becomes a forwarder to m_map instead of an inline getter, and every read of m_mapViewState goes through it. I could keep the field in the window and just add setters. But then the enlarge/pane logic, the reachability check and the "no fixes, close the map" rule would all spread across the dialog, which is already large. The reset in OnDriveRemoved goes away with the field. Whether MapCommands should react to a removed drive is something I still need to check in that class.

The views are a CMapView, created early in CreateSkin so MapCommands can take it, and a GSensorGraphView and SpeedDigitsView created after the playback commands. ApplyLayout sizes the map to WindowedMapRect in windowed mode and to zero in full screen. The new MapEnlarged branch hides the video and the file list, keeps only Settings, Minimize and Close, and turns the MapEnlarge button into a return button at MapReturnButtonRect. PlaceTelemetryViews shows the graph and speed only when windowed and not enlarged. It moves the speed to SpeedPosition, which follows the map buttons at 443 or 641. It runs after every layout and on mapViewStateChanged. The layout file gains the extra rects, and the map button rects become functions so the placements and MapCommands agree.

Whether the map may load depends on the network. The constructor takes a std::function<bool()> and defaults to InternetConnected when none is given, so tests can force either answer. It sits before parent in the signature; callers passing a parent by position need a look.

For data flow, OnLoadTelemetry draws the graph and sets the track every time, whatever the view, so returning to the window shows the current recording. With zero fixes it closes the map. On positionShown I move the map marker and the graph cursor. I update the speed only in the windowed, non-enlarged view, and only when SpeedReadout returns a value. On playbackStopped I clear the speed and the cursor and tell the map the recording closed. Graph clicks and track clicks both connect to a new PlaybackCommands::SeekTo. It does nothing without media, clamps to 0..duration, and calls PositionTick so every view follows at once. The graph ignores clicks when CursorX(0, duration) is negative, which probably means there is no usable duration yet.

Tests should cover several things. MapViewState reflects MapCommands after enlarge, return and close. The enlarged layout shows only the three title-bar buttons plus the return button, with the video and list hidden. The graph and speed hide in full screen and in the enlarged view and come back afterwards. The speed moves with the map state. A recording without fixes closes the map. A false connectivity function keeps the page unloaded. Clicking the graph seeks clamped, and stopping clears the cursor.